Error returns across the commands still use bare numeric return codes such as 198 and 909. Readers have to know the code table by heart to tell what each one means, and a typo would go unnoticed. The codes should be written as named constants so that intent is clear. The numbers users see must not change.

In gr_export_vector, the path where the graph has nothing to draw returns errmsgf(198, ...), and the output-error path returns error(909) when v.out.err is 909. The same literals appear in collapse, tabdisp and tabulate, with 198 for syntax, 909 for out of memory, 103 for too many variables, 109 for a type mismatch, and so on. I am replacing them with the named constants RC_SYNTAX and RC_NOMEM here, and with the matching names elsewhere, so every file uses one vocabulary. A lookup table or a new error helper is more than this needs. A plain constant keeps errmsgf and error unchanged.

I am leaving the comparison v.out.err == 909 and the 691 and 6000 checks alone for now, since those compare against codes that come from elsewhere. Changing them should wait until I confirm the constants cover them. A test should check that the return values stay numerically identical, with 198 for an empty graph and 909 for an allocation failure.